Opening a large PGN file as a database blocks until every game has been indexed. That happens on one thread, with no word on how far it has come, no way to stop it, and nothing readable until the end. On a file of a million games the user sees nothing for a long time and cannot cancel. Opening should use several cores on large files. It should report progress and let the first games be read while indexing goes on. It should give up cleanly when asked. The resulting index must match the one a single scan gives.

Today the header declares only open(path), which opens the file and indexes it. The class comment says the database is not thread-safe, so while open runs nobody else may touch m_entries or the TagTextPool behind the entry texts. The caller therefore gets nothing until the scan has finished. There is no progress callback and no way to cancel, and the error codes stop at IncompleteLastGame = 14. The single scan is the whole cost of opening a large file.

I'll add an overload, open(path, options), and keep the virtual open(path) for plain opens. The options struct carries four things: a progress function called with games, bytesRead and bytesTotal; a std::stop_token; a thread count, where 0 means one thread per core capped at 4; and minStretchBytes, a floor on stretch size so that small files use fewer threads. I prefer a stop_token to a bool flag because it fits std::jthread on the caller's side. Cancelling leaves the database closed, with no entries, and fails with a new code, OpenCancelled = 15. errorText needs a matching message.

The parallel scan splits the file into stretches, one per thread. A cut almost always falls inside a game, so a stretch's first game start is only a guess. The fix is to join stretches in order. A stretch's entries are taken from the point where the scan of the file before it meets one of that stretch's game starts. That way the result is exactly what a byte-by-byte scan from the start gives. A simpler split, say resyncing at the next "[Event", would be fast but could disagree when tags sit inside comments or text. Joining large stretches must not freeze readers, so I'll join them in pieces under the lock.

To let readers see games early I'll guard the growth of m_entries and m_pool with a mutable m_indexMutex. I'll also keep an atomic m_indexedCount, so that indexedCount() never takes the lock. visitIndexed(first, count, visit) calls visit on each entry under the lock. Entry texts live in the pool and a vector can reallocate, so callers must not keep references or call back into the database. Entries are published in batches, small ones first so that rows show at once, then larger ones so that the lock is rarely taken. clearEntries() empties the index under the same lock, for cancel and close. While open runs, m_openOptions points at the options; a plain open or a reopen leaves it null. indexFile(readError) holds the scan and returns false when stopped.

Several threads interning tags means the pool is a bottleneck. Its unordered_map keyed by string_views into a deque becomes an open-addressing table of slots and stored hashes, which is cheaper. memoryBytes changes to match. Progress is reported once when the first games are readable, every few megabytes after that, and once at the end, always on the thread that runs open.

Edge cases are a file smaller than the minimum stretch, a file with more stretches than games, a cut that lands exactly on a game start, and a stop requested between batches. The key test compares the full index, meaning each entry's number, start, end and every field text, for a one-thread scan with shortcuts off, one thread with shortcuts on, and many stretches, such as 73 on the masters file so that most cuts fall inside games. All three must be identical. The benchmark should time byte-by-byte, shortcuts on one thread, and every core, along with the time until the first rows appear.